The tray's data types sit in the tray model header: the language enum with its chooser, the source record, and the locked list of sources behind the submenu. The application core now needs these. It has to hold the tray's sources as shared state and tell the shell which language to relabel the tray in. It cannot reach them without depending on the tray module. These types should belong to the core, and the tray keeps only its own logic. The behaviour must not change: labels are ignored when comparing, the submenu is rebuilt only on real change, and each access takes one short lock.

Today this header declares `TrayLanguage` and `tray_language`, the `TraySource` record (kind and value), and the `TraySources` class. That class is a private mutex and vector behind `replace_if_changed`, `at` and `size`. The desktop app is being rewired around a shell port and an app context. Its `relabel_tray` action takes a `TrayLanguage`, and the sources list has to live in state the core owns. So I include the core's managed-state and shell-port headers here, and stop defining these types in this header. The language chooser and its test leave this file. They probably move next to the core's interface-language code, and that test needs a new home there.

I could move the `TraySources` class whole into the core. But the "changed only when kinds or values differ" rule is tray logic. The core's managed state is better as plain data: a mutex and a vector. So the class becomes an aggregate defined in the core. The two operations become free functions here that take the state by reference and lock `sources.mutex` themselves. The reference is non-const because locking changes the mutex. `size` has no caller outside the test, so I drop it. `<mutex>` also leaves this header, since it no longer holds one. `TrayEntry` keeps its label and `TraySource`, and its comment now carries what the deleted `TraySource` comment said.

The behaviour has to stay exact. The lists are the same only when they have equal length and equal source at each position, and labels never count. On change, the held list is cleared and refilled from the entries, and the function returns true. A position at or past the end yields nothing. The test should pin down these cases. An empty replace on an empty list reports no change. A label-only edit reports no change. A value edit and a kind edit each report a change. Reading past the end is empty. After replacing with an empty list, position 0 is empty, which stands in for the old size check.